When the guest's game start, which is queued after the host's hello, runs during a yield inside the receive handler, the game runs nested inside message processing. Later messages, such as a score that follows the hello, then pile up unhandled. The guest game should start only after the receive side has returned, and each message should be handled as it arrives.

Today RunGuestGame calls RunGame straight away. The port queues it on the event loop through StartGuestGame. But OnDataArrival calls g.port.YieldOnce() while it works through a buffer, and that yield can serve the queued start. The whole game then runs inside the receive loop, with g.net.receiving still true, and the message behind the hello is never handled. I can't stop the yield serving events, since the handler needs it. So I'll have RunGuestGame check g.net.receiving. If it is set, it records a pending start and returns. After OnDataArrival clears receiving, it takes the flag with std::exchange and asks StartGuestGame again, so the start goes back through the event loop rather than running at once. The Port comment should say that StartGuestGame queues the call.

The test feeds a hello followed by a sendScore. It checks that the score is applied, that no game is running, and that the calls are CloseConnectionDialog and then StartGuestGame twice. Another feed must not ask again, because the flag is reset once it is taken.